When a split runs out of room partway through a line, the stored fields are kept, but the record's upper-bound global can be left pointing past the end of the field array. Later code that trusts that bound can then read out of range. The bound should always stay within the array after a failed split, while the fields already stored are kept.

Today, when a store in `ParseIt` throws a `VbError` (for example err=9, "Subscript out of range"), the catch block reports the failure and returns false. The fields already written stay, but `gRecFieldsUB` is left as it was. It was probably advanced for the element that could not be stored, so it can equal or exceed `fields.size()`. Anything downstream that indexes by that bound, such as the header mapping or the per-field lookups, then reads past the array.

I could clear the record or reset the bound to -1. But the existing test states that "what was stored stays", so I keep the stored fields. In the catch block I clamp `gRecFieldsUB` to `fields.size() - 1`, and only when it is at or beyond the size, so a smaller bound is left alone. For an empty array this gives -1.

The other readers of `gRecFieldsUB` still need a look. They should treat it as the last valid index.

The test should cover the eight-field tab line going into the small record: exactly one report with err=9, a size of 7, the last stored element equal to "g", and `gRecFieldsUB` equal to 6.